Decoding ANSI-coloured text into a `Text` makes two passes over every input: a full UTF-8 validation first, then the ANSI decode. Most captured terminal output is valid UTF-8, so the extra pass is wasted work on a hot path. I want `Text::from_ansi` to check UTF-8 validity while it decodes. Only input that really is malformed should be sanitised and decoded again. The results must not change. Plain text, styled spans, character length, dropped C1 controls and the handling of invalid bytes should all match what comes out today.

Right now `from_ansi` calls `valid_utf8` on the whole input and picks one of two paths. Valid input goes straight to `AnsiDecoder::run`. Invalid input is passed through `base::utf8::sanitize` and then decoded. Inside `run`, the word-at-a-time fast path copies eight bytes at a time. `stop_bytes` flags C0 controls, DEL and 0xC2, the lead byte of C1 controls, and all other non-ASCII bytes pass through. Character length comes from counting continuation bytes with the multiply trick in `continuation_bytes`. That count is only right because validity was checked first, so the decoder itself never validates UTF-8 structure.

The second pass has to go, and the decoder has to catch bad UTF-8 itself. So I'm changing `stop_bytes` to also flag any byte with the high bit set. The fast path then handles only printable ASCII, and `continuation_bytes` can be dropped. In the per-character slow path, ASCII keeps the current keep-or-break test. A non-ASCII byte goes to `base::utf8::decode_one`, and I copy its `len` bytes and add `len - 1` to `conts`. A code point below 0xA0 is a C1 control, so I break. The existing break handling already skips 0xC2 plus one byte, and that still fits, because every such code point is encoded as C2 80 through C2 9F.

To signal invalid input, `run` will return false and decode nothing useful. The caller then sanitises and runs again. I need a way to tell a decode failure from a genuine U+FFFD in the text. A real U+FFFD is EF BF BD, which is three bytes with lead 0xEF. So I treat REPLACEMENT as an error unless `len == 3` and the lead is 0xEF. That assumes `decode_one` never reports length 3 with an 0xEF lead for malformed input. It probably doesn't, but I need to check its contract, including how it handles truncated sequences at the end of the input.

I could keep a separate validator and fuse it into the fast loop. Per-character decoding only on non-ASCII seemed simpler, and it does the validation exactly where the bytes are copied. Text that is mostly ASCII stays on the eight-byte path. Text with a lot of non-ASCII pays a decode per character, but that replaces a full separate pass.

Bytes inside escape sequences never reach the character path, because `escape` consumes them. An invalid byte there does not trigger the fallback. That is fine, since such bytes cannot end or extend a sequence and are dropped either way, and I'll note it in a comment on `run`. A failed first run can leave `plain_`, `length_` or the scratch spans partly written, so the caller must reset `t` to a fresh `Text` before the retry. `valid_utf8` may now be unused in this file, and I need to check whether it can go.

Tests should pin several things. Valid multibyte text (two-, three- and four-byte characters, including ones that straddle an eight-byte word) must give the correct `length_`. A literal U+FFFD must decode without falling back. Invalid bytes in plain text, including a truncated sequence at the end of the input, must give the same result as sanitising first. C1 controls such as C2 9B must be dropped while C2 A0 is kept. Styles around a retried input must come out without duplicated spans.